Two test fixtures for the depot each copy the same boilerplate: they start a loopback object store in a temp directory once per suite, tear it down afterwards, and fail every test if the store did not start. Both fixtures should share one definition so the copies cannot drift apart.

Right now depot_store_test (and depot_uploader_test in the uploader tests) each declare static dir_, store_ and started_ members. Each defines them out of line and writes its own SetUpTestSuite, TearDownTestSuite and SetUp. The code is the same in both places: a temp_dir named "qm-swift", a swift_store on its path, start() saved into started_, and SetUp asserting started_ with the message "the loopback object store did not start". The comments even disagree, "one store per test process" in one file and "one store for every test of this file" in the other. That shows how the copies already drift.

I'll move this into a class template, store_suite, parameterised on the derived fixture (CRTP). That way each fixture keeps its own static store, as it does now, and doesn't share one across fixtures. The derived fixtures keep only their own work_ temp_dir and helpers like settings. The shared header still needs checking, and the existing tests should pass unchanged. If the store fails to start, they should still fail with the same message.